The report code and its tests are laid out by hand, and the layout is inconsistent. Some lines run very long, some `if` statements sit on one line and others don't, and trailing comments are aligned differently from table to table. In the HTML, CSV and format tests, `db/Value.h` is included before the header the test is about. Any edit therefore tends to reformat nearby lines, and reviews end up full of noise. I want one consistent layout applied across the report sources and tests, with the tested header included first. Nothing the program or the tests do should change.

The files in this area each follow their own habits. In the HTML report test, `Between` has `if (begin == std::string::npos) return {};` on a single line. The regex in `BarWidths` and several `EXPECT_NE(html.find(...), std::string::npos)` calls run well past the width the rest of the code keeps to. The `report.Orders` initialiser in `Sample()` wraps at an arbitrary point. `AppendEscaped`, `AppendBars`, `AppendRowStart` and `TdmBericht::Read` in the other files are the same. The problem isn't any one line. There is no single rule, so every touch invites someone to re-wrap whatever is next to it.

My plan is to run the project's formatter over the report sources and tests in one pass and accept what it produces. Hand-tidying only the worst lines would leave the inconsistency in place. Fencing the long literals off from the formatter would keep the exceptions that cause the churn. A purely mechanical pass is also easy to review: the only question is whether anything other than whitespace and line breaks moved.

Include order is the one change that goes beyond whitespace. Each test should include the header it exercises first, `report/Html.h`, `report/Csv.h` or `report/Format.h`, followed by `db/Value.h`. With that order, each report header has to compile without anything included before it. If one of them currently relies on `db/Value.h` arriving first, the build will show it, and the real fix is to include what that header needs inside the header itself, not to restore the old order. I'll have to look at each report header to see whether that comes up.

String content is what I need to watch most closely. Many assertions compare long HTML fragments and the exact CSV output, built from adjacent string literals. The formatter may re-wrap and re-indent those pieces but must not split, join or change them. The raw strings in the bar regex, `AppendBars` and `AppendLegend` must also stay exactly as they are, since a single changed character would alter both the page and the pattern the test matches against. The same applies to the `<< id`, `<< overview` and `<< c.value` diagnostics, of which only `<< id` now moves to a continuation line. They stay attached to the same assertions. In the `Case` table of the format test, only the spacing before the trailing comments changes. The values and expected strings stay identical, including the NaN and infinity rows.

Formatting also goes the other way in places. The loop over `cases` in the format test is short enough to be joined onto one line, and the SQL fragment list in `TdmBericht`'s constructor gets packed more tightly. Both are fine because they change layout only. The `Declare` call still receives the same four strings in the same order.

I'm not adding any new tests. The existing suite is the check, and it has to pass without a single expected value changing: the HTML overview ordering, the bar widths, the escaping and the CSV byte-for-byte output. If any assertion changes meaning, the pass has touched content and I'll back that part out. A clean build, including every report header compiling when it is included first, is the other half of the proof.